The cemachine tool cannot yet set up the conditions that synchronisation tests need. On a device, changing the owner or company only updates the machine's settings. The owner record in the device registry, which device programs actually read, keeps its old value. That record is also always laid out with the company at byte 72, although systems before version 3 keep it at byte 66. There is also no command to give a desktop the ActiveSync software and its remote API library. Finally, the tests do not pin down that "connected" accepts only 0 or 1. All of this should work and be covered by tests.

Right now the device's owner record, a binary value "Owner" under HKCU\ControlPanel\Owner, is written only once, when the machine's defaults are created. That code puts the name as UTF-16 at byte 0 and the company at byte 72, no matter which OS version the device reports. A later "set owner" or "set company" goes through SetSetting. SetSetting reloads the settings, stores the key and saves machine.conf, and it does nothing to the registry. So a device program that reads its owner keeps seeing the value from creation time. Older devices also get the wrong layout.

I want the record built in one place, a free function OwnerRecord that takes the owner, the company and the OS major version. CreateDefaults and SetSetting will both call it, so the layout cannot drift between the two. For versions below 3 the company goes at 66, otherwise at 72. The record is sized so that the company field has room for 36 UTF-16 units. Each field is cut to leave a NUL at the end: the owner gets companyAt/2 units, the company gets 36. SetSetting rebuilds the record only for a device, and only when the key is owner or company. It reads both values back through Setting, so changing one keeps the other. It takes the version from WindowsVersion at that moment. One edge case is setting os-version after the owner: the record would keep its old layout until the next owner or company change. The test sets os-version first, which matches how people will use it.

The test for this will run two cases: "5.1.1700" expecting the company at 72, and "2.11.0" expecting it at 66. For each case it sets the version, then an owner that contains a space ("Ann Lee", so the shell quoting is exercised too), then a company. It reopens the machine with Machine::OpenAt, queries the registry value, and decodes UTF-16 up to the first NUL at offset 0 and at the company offset. A small helper in the test will do that decoding so the assertions stay readable.

For connected, the header documents 0 as out of the cradle and anything else, or missing, as in it. The command line should still reject values other than 0 or 1. The test sets it to 0, checks that the setting reads back as "0", then expects "set connected yes" to exit with 1 and print a message containing "connected is 0". I still need to check where that validation lives in the tool and whether the message goes to standard output. The test reads `bad.out`, so the command helper probably captures both streams.

install-activesync has to refuse a device and succeed on a desktop. It finds rapi.so beside the program, either in ../lib or in the same folder, copies it to C:\Windows\System32\rapi.dll through the file system's Resolve, creates C:\Program Files\Microsoft ActiveSync, and applies the App Paths and "Windows CE Services" registry values. The usage line and the header comment both need the new command.

The test should load the library by its bare name through platform::dll::Library::Load, which means the test needs the dll header included. It then checks that CeRapiInitEx and CeGetVersionEx resolve and that an unknown name returns nullptr. It also checks the App Paths default value, checks that the program folder exists, and checks that the command exits with 1 on a device. The test depends on rapi.so being built next to the binary, so the build probably needs a look to make sure it is.